When a folder is wiped and a file inside it cannot be deleted, the file is listed as if the user had chosen to keep it, and the folder counts as deliberately kept instead of failed. The same happens when a failed subfolder sits beside a kept item. Undeletable contents should be reported as a failure and make the folder's own removal fail, as it did before.

In WipeFolder, a file that PrepareForDelete rejects and that has not vanished goes through keep() with the IDS_CANNOT_BE_DELETED text. That adds it to m_kept, so m_kept grows past keptBefore and the function returns true without trying to remove the folder. A genuine failure is thus shown as a kept item, and the caller thinks the folder was kept on purpose. The result of the recursive WipeFolder(subfolder) call is also thrown away. So if another item in the same folder was really kept, the early return hides the failed subfolder, even though the comment there says the parent's removal should fail in turn.

I'll report the undeletable file with message() instead of keep(), and track a local failedInside flag. I'll also set it when a subfolder wipe returns false. The early "kept" return then applies only when nothing failed. Otherwise the folder removal is attempted and fails on its own, and the user gets the usual error. I'm not putting failures into m_kept with a marker, because that list means "kept by choice". Tests should cover three cases: a folder holding a locked file returns false and does not list that file as kept; a folder with only kept items still returns true; and a kept item next to a failed subfolder still returns false.